The modular inverse code defines its own 128-bit integer alias, which duplicates the one the arithmetic headers now share. It also releases its temporary pool by hand at the end of the function. Wanted: use the shared definition, and have the pool released on every exit path, so the function does not leak temporaries if something throws.

This file declares u128 locally in its anonymous namespace. The other arithmetic units are dropping their own copies and taking the alias from arith/word_div.h, and keeping a private copy here risks a clash or drift. So I include that header and drop the local using-declaration. I keep i128, since nothing else shown provides it.

In BigIntModInverseCore the code takes BigIntTempMark() into a local and calls BigIntTempRelease(mark) just before the final return. Only that path releases the pool. An exception from the allocator, which raises std::bad_alloc, or from anything the loop calls would leave the temporaries taken. The early return above happens before the mark is taken, so it is unaffected. TBigIntTempGuard already exists and does the release in its destructor, so I use it rather than adding try/catch or more manual calls. A test should check that the pool top after the call equals the top before it, both on success and when the failing realloc hook makes an allocation throw partway through.